The host-filter probe that decides whether the host's own firewall would block inbound SSH on TCP port 22 gives wrong answers. It reads the tabular `iptables -L` output, so it cannot tell which rules are limited to an interface, a source address, a client port or a rate. It also treats nft chains one at a time and cannot see into named port sets. The probe should judge a new TCP/22 connection from any source on any interface. It should follow the rules in order, including into the chains they jump to, and it should cover every table except the managed one. Wrong answers here either lock users out or raise false alarms.

Today FilterListingBlocksTCP22 scans one listing or one nft chain. The old test fixtures feed it `iptables -L` tables with "Chain INPUT (policy DROP)" headers and "0.0.0.0/0" columns, and it quotes those rows in its reasons. That format hides which rules are restricted. I will switch the iptables side to `iptables -S` lines, which the tests now use ("-P INPUT DROP", "-A INPUT -p tcp ... --dport 22 -j ACCEPT"). The reasons will then quote the rule line as written.

The walk should follow the rules in order, including into chains they jump to. A rule limited to an interface, an address, a client port, a set of sources or a rate decides nothing for an arbitrary connection. The first accept, drop or reject it meets decides, and otherwise the chain's policy does.

I am adding IptablesRulesBlockTCP22 for a whole save listing, and NftRulesetBlocksTCP22 for an `nft -t list ruleset` listing. `-t` omits set contents, so the nft function takes a list_set callback keyed by table ("<family> <name>") and set name. When that callback returns nullopt, the rule cannot be judged, and the answer should stay unknown rather than guess. Tests must pin down several cases: udp rules on port 22 are ignored, only whole port tokens match (2222, 220 and 122 are other ports), multiport lists and ranges that include 22 are caught, restricted rules are skipped, and jump targets are followed. The probe callers still need checking for the new listing formats.